Reading a unit that is bound to a source with no line ends, such as /dev/zero, never finishes. The line grows in memory until the process runs out. This happens on the keyboard and on files, and it also hits a plain skip of a line. Such a read should instead stop with an ordinary stream error that says the record is too long. Where it helps, the error should also give the line number, so that a bad input file or a wrong binding is reported clearly and does not exhaust the machine.

Today `read_line` reads the keyboard with `std::getline` and reads a file one `fgetc` at a time, and both append to the caller's string with no limit. A stream that never yields '\n' therefore grows the string without bound. `skip_line` in the list reader works by reading a whole line into a throwaway string and discarding it, so a plain skip has the same problem. Nothing counts the lines of a stream either, so `fail` can name the file but not where in it the problem lies.

I want one loop that serves both sources. It should take a character getter, either `keyboard_.get()` or `fgetc`, and stop at '\n' or EOF, or as soon as the length passes a fixed `max_record`. I am not bounding `getline` after the fact, because that would still allocate the whole line first. The keyboard loses `getline` and goes through the same loop, which gives identical semantics on both paths. A line that would only be skipped should not be stored at all, so the loop takes a nullable string pointer and a new `skip_line` passes null. Both entry points share one `next_record`.

The edge cases need care. EOF after some characters but no newline still counts as a line, and EOF with nothing read is the end. The test is `++length > max_record`, so a line of exactly `max_record` characters passes and the next character fails. When that happens, the line counter is bumped before `fail` is called, so the report names the offending line. The failure is thrown with reading set to true and a context the caller chooses. `read_name` passes "read start", and list input defaults to "list in". `lines_read` is reset in `open`. A file unit still clears `last_layout` and returns false when unbound. `fail` gains an optional line number, appended after the name only when it is above 0, so existing callers are unaffected.

Beyond this file, several things change along with it. The header gets the constant and the new signatures. `LineSource` needs a `skip_next_line` hook, which the stream source forwards. The model-file reader probably wants its own bounded `read_lines`. Tests should pin down four things. A line of exactly `max_record` characters reads, and one more fails with "record too long" and the right line number. A skip over an over-long line fails the same way without storing it. A final line without a newline is still returned. The keyboard path behaves like the file path.